Every call to TConfigStore::Read opens the records file, even when nothing has changed since the last read. Read runs for every TLS connection, which asks for its certificate, so under load this means a lot of needless open/close work on a file that rarely changes. An unchanged file should cost no more than a single metadata lookup. Replacement, a missing file and a non-regular file must behave as they do now, and the records returned must always match the file that was actually read.

Right now Read opens the records file first and then fstats the open descriptor. It builds a TIdentity from the result: device, inode, size, and mtime and ctime in nanoseconds. Only after that does it take FLock and compare against the cache, which probably hands back the cached records when the identity matches. A missing file (ENOENT) counts as an empty store, and any file that is not regular gives ERROR_FILE_CORRUPT. The open happens before the cache check, so every hit still pays for opening and closing the file.

My plan is to call stat on the path first, build the identity from that, and do the cache check as before. I open the file only on a miss. Writes replace the file, so any new content comes with a new inode, and a path-based stat is enough to spot a change. To tell "file exists" apart from "file missing" after the stat, I check whether Identity.Size is non-negative. This relies on a default-constructed TIdentity having a negative size, which I should confirm. I pull the identity construction into a small lambda so the stat and fstat paths produce exactly the same fields.

There is a window between the stat and the open, and the file can be replaced in it. If open then fails with ENOENT, I call Read again, and the next stat sees the new state, most likely the missing file. After opening, I fstat the descriptor again, recheck S_ISREG, and rebuild Identity from that result. This way the identity I cache belongs to the bytes I actually read, not to whatever the earlier stat saw. Without that step, a replacement in the window could cache new content under the old identity, or the reverse.

Tests should cover four cases. Repeated reads of an unchanged file return the same cached records. Replacing the file makes the next read return new records. A missing file gives an empty store. A directory or other non-regular file at the path gives ERROR_FILE_CORRUPT. If possible, a test should also replace the file between the stat and the open, and check that the cached identity matches the content that was read.